In the SMS window, pressing Enter in the port box or the phone-number box does more than finish that box: a push button can take the keypress and start the modem or send a message. Enter should only complete the field. The window is also too small for its contents and should open larger.

TSMSForm builds three push buttons in its constructor: Button1 connects to prepare, Button2 to send, and btn1 reads the messages stored before connecting. None of them has autoDefault or default switched off, and in a dialog-like window Qt lets an autoDefault button catch Enter pressed in a line edit. So confirming the port or the number can fire prepare or send by accident, which starts the modem or sends a message. I will loop over all three buttons and clear both flags. Clearing only default is not enough, because autoDefault alone still lets the focused or last-focused button take Enter. I am not removing the connections, because clicking must keep working.

The other windows in this round are checked by test::uiViolations with enterHasMeaning set. A test for this form should do the same after show and expect no violations. It could also press Enter in the number box and check that send does not run. The starting size goes from 640×560 to 780×580 so the grid and the status-bar hint have room. A test of a minimum width may be worth adding too.